When a game is in progress and I press Escape and then Return out of habit, the menu does not reliably put me back into the game. Which entry Return takes depends on what the menu was last used for, so it can be "START NEW GAME" and the running game is lost. The entry lit under the pointer and the entry the keyboard acts on can also disagree. During a game the menu should open on "CONTINUE GAME", and otherwise on "START NEW GAME". The lit entry should always be the one Return takes and the one the arrow keys move from.

Today `menu()` builds the entry windows and shows the pointer, but it leaves the remembered selection as it was. It does not move the pointer either. `keyselect` works from that remembered selection. Meanwhile the highlight follows `windowabove`, the window under the pointer. So there are two notions of the current entry. If the player last chose "START NEW GAME" and later presses Escape during play, Return starts a new game. Nothing they can see warns them, because the lit entry may be a different one.

I want one notion of the current entry. The entry under the pointer is what the player sees lit, so it should win. In `keyselect`, when `windowabove` lies between `first` and `nowindows`, I take the selection from it before applying Up, Down or Tab. Moving the mouse onto an entry then sets where the arrows start, and the highlight and Return always agree. I could instead push the pointer to follow the keyboard selection, but that only helps at the moment the menu opens. It does nothing when the player moves the mouse afterwards. So the menu still has to choose an opening entry. When it is built, I set the selection to 0 ("START NEW GAME") when `gameover` is set and `resetgamehook` is present, and to 1 ("CONTINUE GAME") otherwise. Then `setmouse` puts the pointer on that window so it is lit straight away. That needs the setup header in that file.

This changes keyboard behaviour the program-level test depends on. That script clicks "CREDITS", leaves with Escape, then presses Up and Return to reach "EXIT GAME". With the arrows now starting from the entry under the pointer, the pointer is still on "CREDITS", so one Down reaches "EXIT GAME". The script and its comment need updating to match. Other callers of `keyselect`, such as the setup screens, will also start following the pointer. They probably need a look to confirm that is acceptable there.

The flow test should pin down four things. In the attract state, Escape opens the menu with `windowabove` on the first entry, which is lit, and the other six entries are unlit. After a game has started through "START NEW GAME" and scored, Escape opens the menu on the second entry, lit, with the first unlit. Down then Up moves between it and "CONTROL SETUP". Return resumes with the score, lives, sheet number and player object intact. Finally, after placing `mousexp` and `mouseyp` over "INSTRUCTIONS", Up lands on the entry above it, and Escape leaves the score alone. Setting the pointer position needs the mouse header in the test.